When a MOVE job handles many files in the same target folder, it stats that folder again for every file just to check whether a rename can stay on one device. That is wasted system calls per file. Moves of large folders should avoid this repeated work.

Today TryRenameMove calls EnsureFileFolder, then stats path::Parent(item.target) on every call and returns 0 (no rename, fall back to copy) if the stat fails or the folder's device differs from the source's. Files of one folder come one after another, so almost every stat repeats the previous one. I'll keep the last target folder and its device in two members on CCopyMoveOperation, renameFolder_ and renameFolderDevice_. I'll stat only when the folder string changes, and compare the cached device otherwise. A failed stat still returns 0 and leaves the cache untouched, so the next file retries.

The edge case is a folder replaced mid-job by one on another device. The cached device is then stale. The worst outcome is a rename that fails, or a copy where a rename would have worked, and I'll write that down beside the members. A test should check that consecutive files in one folder stat it once. It should also check that switching folders re-stats, and that a device mismatch still falls back to copy.